The section profiler only ever adds to its totals, so numbers from one scene run pile up with the next. That makes it impossible to say how long a section took per entry during a given scene. Each scene's run should be measured on its own. The result should be an average cost per hit for every section, available once the scene is gone.

Right now, EnterSection reads the clock and charges the elapsed ticks to the current section of every level. It then makes the new index current, bumps its hits, and clears the deeper levels. Nothing ever resets ticks or hits, so totals span the whole program. I want a ClosePeriod that closes one scene's run. It has to charge the time since the last reading first, or the tail of the last section would be lost. Then each section gets averageTicks = ticks / hits, and both counters go back to zero. The charging code moves into a private ChargeElapsed that EnterSection and ClosePeriod both call, so the two stay identical instead of the logic being copied.

The edge case is a section with zero hits. It must get an average of 0, not divide by zero, which also matches the field's comment. Callers need wiring: wherever a scene is dropped (open, close, stop), the id map clear should also close the period, probably through one shared helper. A test with an injected clock should pin down the per-hit average, the tail charge at close, the zero-hit case, and that counters restart afterwards.